The list window ("zerrenda") is unusable without a mouse and says nothing to a screen reader. The window has no title. The list has no spoken name. Its image buttons (delete, move up, move down, close) can only be clicked. It should announce itself and its list. Delete, Ctrl+Up, Ctrl+Down and Escape should do what those buttons do, so keyboard and screen-reader users can manage the playlist.

Right now the zerrenda constructor sets a background picture, creates the QListWidget "lista" with extended selection, and builds its image buttons from ListButtons. It never calls setWindowTitle, and lista has only an object name, so assistive tools have nothing to read. The buttons respond only to the mouse. Other windows are getting the same treatment: the shared helper keysForButton in the FormWindow template code wraps a QShortcut and runs the button's release handler only while the button is not hidden. I'll use that here rather than hand-wiring QShortcuts or overriding keyPressEvent. Going through the same handler keeps every guard Imakend_MouseUp and the others already have, and a hidden button stays inert for keys as well as clicks.

I'll bind Delete to Imakend, Ctrl+Up to Imagora, Ctrl+Down to Imabera, and Escape to Imaitxi, all window-wide. Ctrl is needed for the moves because plain Up and Down must keep moving the list's current row. I also set the window title and give lista the accessible name "Zerrenda". A test should check that each key calls the matching handler, that a key does nothing while its button is hidden, and that plain arrows still move the list selection.